The sources no longer match the project's formatting rules. Several lines run past the line length the style now allows, and short free functions sit on one line where the style wants them expanded. Trailing comments in the Word document header are not aligned, and an include block is not in sorted order. The goal is to bring the Word export code, the main page commands and their tests into line with the formatter, with no change in behaviour, so that future diffs carry only real changes.

In the Word document writer, several lines break the current formatting rules. The relationship type prefix constant is declared on one long line, and so is the path-access `RunError` thrown from `speichern`. The small helpers `emu`, `bildId` and `WordDokument::bildTeil` each sit on a single line as free or out-of-class definitions. The code compiles and works. The problem is only that it does not match what the formatter now produces. Any later edit to these files would therefore pick up unrelated reflow noise.

My plan is to run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible. The same pass applies the same style to the main page commands (`openWithDesktop`, `makeFolder`, the `kopie` error paths and the `SeitenDruck` construction in `drucken`), the test helpers that parse `document.xml`, and the project fixture's long SQL literals. It also aligns the trailing comments on the part accessors in the header and moves the `Variant.h` include below `Services.h` so the block is sorted. Short member functions defined inside a class body, such as `chooseColor`, stay on one line. The expansion is meant only for free and out-of-class definitions, and I should check that the formatter output really follows that rule rather than forcing it.

Nothing semantic may change. The split string literals must concatenate to exactly the same text, including the German message and the INSERT statements, and the wrapped conditions must keep their operators and order. The existing `WordDokument` package test and the page tests should pass unchanged. A second formatter run should leave every file untouched, which shows the tree is now stable under the tool.